Requests to the HTTP client take nine positional arguments, and after a request only the raw status line is kept. Each caller works the status code out of that text on its own, for example by looking for " 200 " in it or with a small parsing helper, and finds headers such as Content-Length by scanning raw text. This is fragile and repeated in several places. The client should keep the parsed head of the last response, so callers can ask for the status code and named header values directly. A request should be describable as a single value. Existing callers must keep working.

Today HttpClient::HttpRequest does everything in one body. It clears lastStatusLine_, upper-cases and checks the verb, splits the URL into host and path, builds the header block from the referer, cookie and extra header lines, runs the transfer while pumping the window, and writes the header and body files. The only thing that survives the call is lastStatusLine_. So the retrieval code compares LastStatusLine against " 200 " or runs StatusCodeOf on it, and CheckContentLength reads the header file, searches it ignoring case for "Content-Length: " and cuts the value out by hand.

My plan is to keep a ResponseHead as lastHead_ and expose it through LastHead(). LastStatusLine() stays, returning lastHead_.StatusLine(), so code that wants the text still gets it. The request parts go into one HttpRequestSpec taken by Send, and HttpRequest becomes a thin wrapper that fills the struct, so no caller has to change now. I split the long body into BuildHeaderBlock, RunPumped and StoreResult. RunPumped takes the multi handle as void* so the header does not need the curl declarations. These helpers need the Transfer record, so it becomes a nested HttpClient::Transfer: declared in the header, defined in the source outside the anonymous namespace. The curl callbacks stay inside it and cast to the nested name. The status constants and StatusCodeOf leave the retrieval header, probably to live with ResponseHead, and CheckContentLength uses ResponseHead::Parse and Find("Content-Length").

Some edge cases need care. When the request fails before headers arrive, the head has to be empty, StatusLine() must return "", and StatusCode() must give something that is not kHttpOk. Switching from the " 200 " substring to StatusCode() != kHttpOk changes behaviour for a status line with no reason phrase: it probably passes now where it failed before, and I think that is correct. Header name lookup should stay case-insensitive, as the old FindIgnoringCase search was. The other header-file readers still match exact, case-sensitive line starts, because that is the documented file format, and I leave them as they are.

Tests should check four things. LastHead is empty after a refused verb or a failed connection. StatusCode reads 200, 206, 304 and 416 from typical status lines, and 0 when there is no code. CheckContentLength returns the same lengthText and expected value as before, including when the header name has different case. Finally, HttpRequest and Send with the same parts give the same return value and the same files.